The window-hook source file, like several others in the project, is laid out by hand, and the layout is not consistent. Binary operators such as && and || are placed at the start of continuation lines. Multi-line lambdas passed to QMetaObject::invokeMethod are squeezed between the other arguments. Empty constructor bodies take up separate lines. The project is being brought in line with its automatic formatter so that formatting noise stops showing up in reviews. This file should match what the formatter produces, and its behaviour must not change at all.

Right now the file follows the older hand style. In isWindowDestroy and in the wantsAfter accumulation inside TControlHook::eventFilter, each continuation line begins with &&, || or ==. PostRehook and PostRelease pass their queued lambda inline between `this` and Qt::QueuedConnection. The TKxWindowHook constructor has an empty body spread over two lines. None of this is wrong, but it differs from what the configured formatter emits. Every later touch to the file would therefore drag in unrelated whitespace churn. The other files getting the same treatment show the target style clearly: operators trail the line, short case labels are split onto their own lines, and signatures are packed up to the column limit.

I'm changing only whitespace and line breaks. The operators move to the end of their lines, with operands aligned under the opening expression. In the wantsAfter loop the whole expression fits on two lines once the parenthesised group is moved up. Each invokeMethod call gets one argument per line, so the receiver, the lambda and the connection type each get their own line. The empty constructor body collapses to {}. I'm not restructuring anything, for example pulling the lambdas into named functions or rewriting the wantsAfter loop as std::any_of. That would mix a semantic edit into a pure reformat and defeat the point of a noise-free change.

The risk is an accidental semantic slip while re-wrapping, such as a misplaced parenthesis in the wantsAfter condition. The grouping must stay exactly as it is: AfterMessage && (AfterEvents empty || contains type), ORed with the running value. The queued lambdas still capture this and hook and keep their Contains checks. There's nothing new to test. The existing hook tests should pass unchanged, and running the formatter again over the file should produce no further edits, which is the real check.